A cursor kept across runs of `list` or `logs` (via `--cursor-file`) records file IDs. If the database is deleted and made anew at the same place, its IDs start again, so a saved cursor would silently skip or repeat logs. The database needs a stable identity that a cursor can check against.

Today the Database class holds files_ and next_file_id_ but no instance. Nothing tells one database file from a fresh one written at the same path. The file format is getting an optional "instance" member: random lowercase hex, empty when absent. I need the class to carry it. It keeps the loaded value in instance_ and exposes two members. The first, give_instance(), draws a new instance only when none exists and the database is not read-only. The second, saved_instance(), reports the instance only once it is actually on disk.

That is why I track instance_saved_ separately from instance_. A freshly drawn instance that has not been saved yet must not be handed to a cursor. The cursor would then name an identity the file never got. Databases that never get a cursor stay unchanged, because an instance is given on demand and not on every load.

Tests should pin down several cases:
- A loaded instance reports as saved.
- A given one is empty from saved_instance() until a successful save.
- A read-only database stays without one.
- An existing instance is never replaced.